Queries whose text starts with PARAMETERS or an opening parenthesis are executed as action queries and return no rows, because the engine guesses from the leading keyword. Whether rows come back should follow what the caller asks for: opening a dataset or only executing it.

Today TAccessSqlStmt::ExecuteStatement looks at the first keyword of the text. Only SELECT or TRANSFORM gets a cursor; anything else runs through ExecuteSql and hands back no cursor. So a valid select beginning with PARAMETERS or "(" never yields rows. An UPDATE opened as a dataset also gets no cursor, and this test expects ENoResultSet for that case. I will make ExecuteStatement take a pointer to the cursor slot. A nil pointer means the caller wants only the statement run and RowsAffected counted. A real pointer means open a cursor. ExecSQL passes nil and OpenCursorHandle passes a slot. I am not adding a better text sniffer, because DAO itself already refuses a result set from an action query and refuses to execute a select.

That refusal changes what the test sees. Opening a dataset over the UPDATE now fails inside the engine, so the expectation becomes ETDBEngineError. The rest of that step should hold as it is: killed reaches 3 and cursors stays {0}. The base TSqlStmt, the stored-query statement and the call-layer test all move to the pointer form, and every other caller of ExecuteStatement still needs a look.